The fault tests each keep their own copy of the same TX gain read-back reply, its partial prefix, and the slider position that reply should produce. Copies can drift apart quietly. These tests should share one definition, so every test checks the same reply and outcome.

Right now this test file defines its own kTxPositionForDeviceValue5 of 18, a full reply string, and a separate kReplyStart literal that cuts the reply off partway for the hang-up test. The flood test holds another copy of the position and writes the reply inline. I am moving the reply and its slider position into the shared window-test header as inline constexpr values. Here I will drop the local copies and use kTxReplyPosition in the reconnect check.

For the partial reply I will not keep a second hand-typed literal. I will take the first 18 characters of the shared reply as a constexpr string_view. That gives "gsm+ A at+vgr?;+vg" exactly, and it can never stop being a true prefix. The 18 here is a byte count. It only happens to equal the slider position, so the two must not be tied together.

Because kReplyStart becomes a string_view rather than a std::string, every use of it in this file needs checking. The flood test passes string_views to pty_.WriteSome, so WriteSome probably accepts one. The tests should still show two things: a cut-off reply leaves the window disconnected, and after reconnecting, the full reply moves the TX slider to the shared position.